The dashboard misbehaves when the window is resized. Its page should be centred and never wider than 1000 px, but when the window is narrower than that the page does not quite fill it. Once the stat cards have been laid out in several columns, they stop the page from shrinking again, so a narrowed window clips the dashboard instead of rewrapping the cards. The project metadata fields are also awkward: when one holds text longer than the field, the start of the text is not what shows once the field is left. The page should track the window width exactly, and the fields should read from the start.

Today the constructor centres the page with an outer horizontal layout: a stretch, the page with stretch factor 1000 and a maximum width of 1000, then another stretch. Above 1000 px this centres well enough, because the page is capped and the two stretches split what is left. Below 1000 px the stretch factors still hand the side spacers a small share, so the page comes out a little narrower than the window and slightly off. The layout also applies its default spacing between items, which adds a few more pixels. None of this is exact, and I want the page to match the window down to the pixel.

The bigger problem is the card grid. arrangeCards chooses the number of columns from the width it is given, and resizeEvent passes the new width each time. But once the grid has, say, three columns of StatCards, its minimum size is three cards plus spacing. That minimum spreads up through m_cardArea and the page, so the view can no longer shrink far enough to get the resize that would drop it to fewer columns. The grid's current layout holds the page at its own width. The fix is to give m_cardArea an explicit minimum of 200, the same per-card minimum arrangeCards assumes. The grid then asks for no more than one card's width, and the columns follow the width as they should.

For centring, I am replacing the stretches with a single page widget and working out the side margins myself. A new placePage(width), called from resizeEvent before arrangeCards, takes the spare width beyond the 1000 px cap, clamps it at zero, and sets it as the outer layout's left and right contents margins. The left side gets spare / 2 and the right gets the rest, so an odd pixel is not lost. I am also setting the outer spacing to 0 so nothing else can take space. Setting margins from a resize could look circular, but margins only change where the page sits inside the view, not the view's own size. I am also naming the 1000 as maxPageWidth, since placePage, arrangeCards and the initial arrangeCards call all need the same number.

The metadata fields share a helper with the other views' line edits. Each field gets showStartWhenIdle at construction. In refresh, the existing check that calls setText only when the text differs moves into showFieldText, so that text arriving from the store while the field is idle is also shown from the start. I still need to check that showFieldText keeps the no-op when the text is unchanged, so a field being typed in does not lose its cursor.

A test should resize the view to about 1200 px and check that the page is 1000 wide and sits at x = 100. It should try an odd spare width to check that the left and right margins add up to the spare. At 700 px the page should be exactly the view's width. Widening the view to get several card columns and then narrowing it again should reduce the column count and leave no clipping. Finally, a metadata field holding text longer than its width should show the first characters when it does not have focus.